Every time the stage builds a raster with colour emoji, it measures each emoji glyph again. With many emoji or frequent rebuilds, this repeated measuring is wasted work. The stage should remember emoji measures from one set of paint inputs to the next. What it draws must stay pixel-identical at every scale.

Today `makeStagePaintInputs` builds a fresh `StagePaintInputs` for each document generation. It carries the images and image compositions, which are shared across builds, but nothing for emoji. So `drawEmojiElement` asks the face for `emojiBox` and `advance` on every paint. The fix is to pass one shared emoji-measure store through the inputs the same way the compositions already travel. The stage probably owns it alongside `m_compositions`, and `rasterContext` hands out a raw pointer in the element paint context. I add a forward declaration and a new parameter to the header. The inputs struct gains a member, and every caller of `makeStagePaintInputs` needs updating.

The store is read from pool threads, so it must be locked and bounded. It is keyed by glyph, families and pixel size, so different sizes never share a measure. A null store must still work and must measure each time. A test should check that painting with and without kept measures gives identical images at several scales. It should also check that repeats measure a glyph only once per size.